The coefficient poll in the device layer reaches into global device configuration to find each stage's last tap. That hidden dependency makes the request hard to test and reason about. Callers, including MasterControl::PollDevice and the poll tests, should supply the per-stage last-tap table explicitly.

Today MasterControl::PollDevice alternates between device::RequestEQData and device::RequestCoefData. The coefficient call takes a stage number (st.CoefDisplayFilter + 1), the CoefBlockIndex group counter, and the status coefficient buffer. The group counter wraps according to the stage's last tap, which the tests set through config::Device().StageLastTap; they expect the group to return to 0 when 4 × 256 exceeds 1023. So RequestCoefData probably reads that table internally. I want the table passed in as an argument, placed after the stage and before the group, so the device layer stops depending on config state.

That means the RequestCoefData signature and body need changing, which I still have to look at. Every caller has to change with it. In this file I pass config::Device().StageLastTap and add the config/device_state.h include. In the poll tests every call gains the same argument. Behaviour must stay the same. The tests should still pin down several things. Groups cycle and wrap by last tap. Only the requested group is stored. A stage outside 1..6 returns false after the counter moves. A disconnected link returns false.